The rules page that ships with Korvel only opens in the desktop's web browser. On a machine with no browser, nothing appears and there is no hint of why. The bundled rules should show inside the client itself. Any other address that cannot be opened should at least be reported.

Right now QtDialogs::OpenPage passes every address to QDesktopServices::openUrl. If the address is an existing file it becomes a local-file URL, and otherwise a plain URL. The return value is ignored. So when no handler is registered, the rules help simply does nothing. That matters most for the bundled HTML, which the client could render itself. I'll give QtDialogs a RulesViewer member, exposed through pages(), backed by a QTextBrowser. It is a plain text browser rather than a full web view, since the rules are simple local HTML. IsLocalPage decides which addresses the client handles itself.

For those addresses I call Show with the absolute file path. Show returns false when the file cannot be read, and in that case I fall through to the desktop route rather than giving up. If openUrl then fails, I print "korvel: cannot open" plus the address to stderr. A repeated call should reuse the open window instead of stacking new ones. Tests should check three things: a local rules path makes pages().window() non-null; opening it twice keeps the same window; an unreadable local path leaves the window as it was.